The fake status-notifier watcher used in tests always claims that a host is registered, so tests cannot play out a panel appearing or disappearing. Tests should be able to flip that state and have the watcher announce the change, so that the tray item's reaction to a departing or arriving panel can be pinned down.

Right now the fake host's watcher adaptor answers the IsStatusNotifierHostRegistered property with a hard-coded true, and the fake never emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The tray item connects to both signals and, on a host leaving, probably re-asks the watcher. It currently only sets hostRegistered_ to true on a positive reply and never clears it, which is the behaviour I'm also fixing in the tray item. Without a controllable fake, none of that is testable.

I'll keep a hostRegistered_ flag on the fake, defaulting to true so existing tests see no change, and expose it through a getter. The adaptor will read that getter. A setter updates the flag and sends the matching signal on the watcher path, in that order, so a listener that queries the property on receipt reads the new value. A test should unregister the host and check that the tray item drops its button, then register it again and check that the button returns.